In the ledger walk, psqlODBC sends its own savepoint before a SET TRANSACTION that comes right after a client's BEGIN. That is handled today only when the text sets an isolation level. SET TRANSACTION READ WRITE inside a READ ONLY transaction fails there in the same way but is not covered, so the walk's model and PostgreSQL disagree. The difference should cover both cases and describe them.

Today the enum value kIsolationAfterBeginRefused, its row in kDifferences and the check in LedgerWalk::setTransaction cover only one case. That case is the first statement of a client transaction where the setting has a non-empty isolation. The underlying cause is broader. psqlODBC puts a savepoint in front of the text, so PostgreSQL treats the statement as running inside a subtransaction. Switching a READ ONLY transaction to READ WRITE is also refused there. The walk's model probably still expects that switch to take effect. I widen the existing difference rather than add a second one, because it has one cause and one handling path. I rename it kSetTransactionAfterBeginInASavepoint so the name describes the cause, not one symptom.

The condition becomes: the setting has an isolation, or the setting has readWrite and model_.readOnly() is true. The enum comment and the description in the table change to match. A test should check that READ WRITE after BEGIN in a read-only transaction records this difference. It should also check that READ WRITE in a transaction that is not read-only does not record it.